The floating alarm banner is placed at the main window's top-left corner, not on the panel screen inside the bezel. Its geometry from the project, or its default strip, should be read relative to the panel screen's corner. It should also move with the screen when a model change moves or resizes it in the bezel, so it stays over the display.

Today the loader passes the header's rectangle (offsets 69–75) straight to setGeometry on a child of the main window. When the keep bit (bit 16) is off, setOptions sets a fixed strip at (0, 0): 800×60 on an 800-wide screen, 320×30 otherwise. Both are main-window coordinates, but the project means panel-screen coordinates. The screen sits at screenX/screenY on mainCentralWidget, so the banner lands up and to the left of the display. The fix is to keep the panel-screen rectangle in the banner and translate it by the screen's origin. I get that origin by mapping (screenX, screenY) from the central widget into the banner's parent. If the parent is not an ancestor of the central widget, I use the raw offset.

Storing the logical rect, rather than correcting one setGeometry call, matters because a model change can move the screen. The banner then has to be placed again: either the kept rect, or a freshly chosen default strip, since the width class may have changed. A free function in floatingbanner lets the shell ask for this without holding the widget. Tests should check screenGeometry against the header, the actual geometry including the central widget's offset plus screenX/screenY, and re-placement on both 320 and 800 screens, with and without the keep bit.